The sample-patch data in the git client still names its constants with a `k_` prefix: `k_scene_patch`, `k_pipeline_patch`, `k_patches` and the rest. Neighbouring code has dropped that prefix, for example the diff header prefixes and the keyword tables, so this file now reads differently from the code around it. Bring it in line so that internal constants follow one naming style across the project. Nothing visible should change. `sample_patches()` must return the same eight entries, with the same paths, flags and texts, in the same order.

This file holds canned diff texts for the git client. There are eight `constexpr std::string_view` patches covering a modified Rust file, a new file, a rename with similarity, an app change, a Cargo.toml bump, a deleted file, a new markdown doc and a new WGSL shader. They are gathered into a `SamplePatch` array, and `sample_patches()` returns that array as a `std::span<SamplePatch const>`. Everything is in an anonymous namespace inside `git_client`, so none of these names can be seen outside the translation unit. The only thing the rest of the project depends on is the function.

The problem is one of consistency, not behaviour. The `k_` prefix is a leftover convention that the rest of the codebase is moving away from. In the diff parsing code, `k_file_header_prefixes` becomes `file_header_prefixes`. In the highlighter, `k_operator_characters` and `k_ascii` lose the prefix. Leaving this file alone would keep two styles side by side, and the next reader would have to wonder whether the prefix means anything.

Dropping the prefix gives `scene_patch`, `pipeline_patch`, `device_patch`, `app_patch`, `cargo_patch`, `blit_patch`, `rendering_doc_patch`, `blur_shader_patch` and `patches`. I considered whether any of these collide with something else. In the highlighter, stripping the prefix from `k_rust_keywords` would have clashed with the existing `rust_keywords()` function, which is why those tables became `rust_keyword_texts` and `general_keyword_texts`. Here, a plain `patches` inside the anonymous namespace sits next to the function `sample_patches`, and nothing else in the file uses these names. The plain forms are fine, and there is no need for a distinguishing suffix. The return statement becomes `return patches;`. The implicit conversion from a C array to `std::span` works just as it did before.

Two of the constants, `device_patch` and `cargo_patch`, put their string on the same line as the declaration, with the following literal pieces aligned under the opening quote. The shorter names move that column two places to the left, so every continuation line has to be re-indented to match, or the formatter will complain. The content of those lines must stay byte for byte the same. That includes the escaped quotes in the Cargo.toml text and the literal split across `"[\"derive\"] }\n"`, which must not be joined or changed. The other constants open on the next line after the `=`, so only their declaration line changes. The comment saying the texts are excerpts, with line counts stored elsewhere, still holds and stays as it is.

The risk is small but easy to miss. A stray reference to an old `k_` name would fail to compile, which is fine because the compiler catches it. The real danger is silently changing patch text while re-indenting, or reordering the array entries. The entries must keep their order and their true/false flags. Because the names are internal linkage, I don't expect other files to refer to them. It is still worth searching the project for `k_patches` and the other old names, in case a test or a comment mentions them.

For a test, I'd pin down what `sample_patches()` returns. It should have eight entries, with paths in the order scene.rs, pipeline.rs, device.rs, app.rs, Cargo.toml, blit.rs, rendering.md and blur.wgsl. The flag should be true only for the first three. Each text should begin with its expected `diff --git` header. A check that the device text still contains `similarity index 92%`, and that the Cargo text still contains `+pollster = \"0.3\"`, would catch any accidental edit during the realignment.